Several export paths lose information without saying so. A mesh body made of a closed surface nested inside another should reach STEP as a hollow solid, with an inner shell and the right volume, not as a filled one. The STEP writer can damage some solids, such as a sphere cut across its seam; the file then silently differs from the model. A terrain-like face can drive the mesher to millions of triangles and gigabytes of memory. Exports should keep voids, catch and retry or report volume changes, stay within memory, and never coarsen a mesh body's own triangles.

The fidelity tests so far show that mesh bodies reach STEP and IGES as sewn faces, and that the mesher's omissions and coarsening appear in the note while the 3MF stays within `triangleBudget`. They never check what a sewn mesh becomes as a solid, whether the STEP file gives back the volume that was written, or what the mesher costs before any budget applies. Those are the three gaps I want to close, along with one guard so the new limits don't hit the wrong bodies.

For voids, nesting decides the result. A closed surface inside another bounds a cavity, so the outer and inner shells form one solid. A surface inside that cavity is material again and becomes a body of its own. Two surfaces side by side stay separate bodies. I'll build the hollow case by cutting a 10-unit box at (5,5,5) out of a 20-unit box and feed it through `meshBody`. The expected counts are one solid, two shells and a volume of 7000. With a 4-unit box placed in the void, they are two solids, three shells and 7064. Two boxes apart give two solids, two shells and 2000. Reading the file back with `STEPControl_Reader` and measuring with `BRepGProp` checks what a receiving program actually sees.

For the STEP round trip, the writer needs to compare each body's volume against the file read back. If a body changed, it writes the file again; if the body is still wrong, it names it in the note. It should not refuse the export, because the user still wants a file, only an honest one. The tests need two solids: one the first attempt damages but a second repairs (a sphere drilled through its seam, expected back at about 3912.5), and one that stays damaged (a sphere with a bump on the seam, expected at about 4138.6, with the exact German note naming „Kugel“). A 10×20×30 box beside each must come back at 6000, so a sound body is left alone. I start the note as "alt" so it must be overwritten or cleared. The directory must hold only `kugel.step` afterwards, with no leftover from the second attempt.

The memory problem lies in how one face is meshed. Memory grows faster than the triangle count: about 280 MB at 100,000 triangles, 1 GB at 250,000 and 8.7 GB at a million. Faces are meshed in parallel, so the costs add up. The existing budget coarsens after the fact, which is too late. The peak has already happened by then. So a face has to be coarsened before it is meshed, to at most 100,000 triangles. The terrain test builds `terrainFace(200, 1.0e6)`; its arguments are probably a grid size and an extent. It expects a note starting with "Vernetzung auf ", and a triangle count that is at most 100,000 but above 1000, so the result is not degenerate.

The same cap must not touch mesh bodies. A mesh body's triangles are the data itself. `gridMesh(250)` holds 125,000 triangles in one face, above the cap, so the test expects exactly 2·250·250 triangles and an empty note.

This file also needs `BRepAlgoAPI_Cut` and the new fixture headers for the seam solids and the terrain face. Those fixtures have to exist. Helpers such as `compoundOf`, `volumeOf`, `meshBody` and `gridMesh` still need a look to confirm they are available to this test. The fixed volumes for the seam spheres depend on their geometry, so I'll keep a 0.5 tolerance there and 1e-3 for the boxes.